The hardware version from the two-register version read is decoded in more than one place, and each does its own length check and byte extraction. The motor-family path and the motor mode page should read the version identically: decode only when the reply carries at least four data bytes, and leave the stored text alone otherwise.

Today MotorFamily::takeVersionReply takes PageReply::registerData, gives up when it has fewer than four bytes, reads a 4-byte value with Algorithm::ByteArray2UIntR, and passes it to Algorithm::decodeHardwareVersion. MotorModePage::takeVersionReply does the same job another way: it checks replyHolds(datas, 4) and then reads int32At(datas). The two paths can drift on offsets or on how they treat a short reply. I plan to put a single helper, hardwareVersion(datas, text), in the PageReply namespace next to registerData. It builds on registerData, so the byte count in the reply bounds the data, and it returns false without touching text when fewer than four bytes arrive.

MotorFamily keeps its address, function and register checks. It calls the helper and skips setHardwareVersion on failure. The mode page writes straight into m_strVersion. The header comment should say that text stays untouched on failure. A test should send a short version reply and confirm the earlier version string survives. A second test should confirm both callers decode the same code to the same text.